A NewFontSprite loaded with nonsensical metrics can hang while it draws a marquee. If the characters barely advance the pen, say by a single pixel per pass, the drawing loop walks glyph by glyph across the whole visible width. With huge or extreme metric values that width can run to millions of pixels, so one draw call does millions of steps. Any font a caller supplies, however malformed, should still measure, edit, wrap, truncate, step through marquee ticks and draw in bounded work. It need not look sensible, but it must not stall the caller.

In drawSprite the marquee walks the shown text from firstVisible and moves walk.pen on each glyph. It stops when the pen reaches x0 plus width. When i passes length, it starts another pass only if marqueeRepeat is set and the pen moved forward since penAtPassStart. That guard stops a loop that runs forever on zero advances. It does not stop one that is merely enormous. A pass that moves the pen by one pixel, through a width that extreme metrics make huge, still means millions of iterations. Glyphs that sit wholly left of the sprite are also walked one at a time, pass after pass, before anything visible is reached.

I want two bounds. The first is cheap: every pass moves the pen by the same amount, passAdvance, which is the pen minus penAtPassStart. So when the distance still to cover before x0 is larger than one pass, I can skip whole passes at once. I skip one fewer than the quotient, so the last partial approach is still walked normally and the glyph positions stay exact. The pass guard has already rejected passAdvance of zero or less, so the division is safe. The second bound is a hard cap on steps: four times the sum of the clip width and length, plus 64. A legible font crosses the clip in far fewer steps than that, so real text is never cut short. I would rather cap against the clip bounds than the sprite width, because the width is exactly what malformed metrics can inflate. I turn the while into a counted for loop and break on the cap beside the width check.

Other paths may have similar loops. Measuring, wrapping, truncating and stepping the marquee per tick all touch the same metrics, and they still need a look.

The tests are parameterised over malformed metric tables. One has a barely advancing marquee with negative kerning, one holds INT_MAX and INT_MIN everywhere with a negative marquee step, and one has no entries at all. Each case runs setText, glyphsInRow, wrapToWidth, truncateToWidth, setMarquee, several ticks and glyphsInRow again. The test has to finish promptly; correct glyph output is not the point.